Board integration has several rough edges. SIGINT is not handled as a stop, so the board cannot stop the door with it and still get the drop file written. A SIGHUP that a board sends is reported as "Stopped by the board", but a SIGHUP always means the caller hung up. A multi-node board cannot give each node its own console through a `{node}` placeholder. Start-up messages longer than the screen width stay broken across rows after the door exits. An unknown command-line word is not reported. Each of these should be fixed.

Today `InstallSignals` installs `OnStopSignal` as an `SA_SIGINFO` handler for SIGHUP and SIGTERM only. A SIGHUP counts as a hang-up, stored as `kTerminalHungUp`, only when `si_code == SI_KERNEL`. Any other SIGHUP is stored as its signal number and reaches the board-stop path. SIGINT has no handler of its own here. I want every SIGHUP, whoever sends it, to mean the caller's line hung up, and SIGINT to join SIGTERM as the board stopping the door. That makes the siginfo check unnecessary, so a plain `sa_handler` that stores the number is enough, installed in a loop over the three signals. `CarrierPresent` has to treat `SIGHUP` like `kTerminalHungUp` and end with `kCarrierDropped`. The comments on `stopSignal` and `kStoppedByBoard` need updating to match.

For per-node consoles, the node number only exists after the drop file is read, and the console used to open right at start-up. I don't want to delay all of start-up until then, because the local prompt and early failures still need somewhere to go. So when the console setting (DOOR_CONSOLE, or a new CONSOLE: word that overrides it the way LINE: does) contains the placeholder, I keep the pattern. The terminal opens as "none" first, so early messages go to standard error.

`place` is parsed from the pattern, so `served` and `named` still reflect what the sysop asked for. I pass it into `ProgramHost` rather than reading `terminal.setting()`, which would now say "none". The early `server.Open` and `AttachTo` are skipped in that case. In `SessionStarted`, `sys::WithNode` substitutes the node, and then the terminal or the socket server opens. A failure is printed, logged and ends the program through `EndProgram`.

The log can be named per node in the same way. I'm changing `OpenSessionLog` to hand back the log together with an error and a notice. Because the log may now be null, the start-up failure write is guarded. If the log failed, its error is printed once the console is up and the door exits 0. The notice is printed only on a named, non-served console. The node-dependent open then happens in `StartDoor` through `NodeKnown`, where a local session also has to check `KeyboardPresent`, meaning a served console or a terminal that isn't headless.

`ShowWindowAsLines` currently prints each non-blank row separately, so a long message wraps into two lines in a file or on a wider terminal. I'll join the rows: a row whose text is `kColumns` long and doesn't end in a space is taken to continue into the next. The colour comes from the first non-blank character of the joined message, and the last row always flushes. One edge case: a row that happens to fill the last column and end there exactly gets joined to the next line. I accept that.

On the command line, an error from `ReadCommandLine` now goes to standard error and the door returns 0 before installing signals or opening a log. That is why `WriteOut` becomes `WriteTo(fd, …)`. ROWS: is passed through as `kit.rowsOption`. Tests should show that SIGINT at an article and while the caller is stalled prints "Stopped by the board", and that every SIGHUP case prints "Carrier Dropped...". The burst test should use SIGINT in place of SIGHUP. I'd also add tests that a wrapped start-up message comes out whole and that a `{node}` console opens only once the node is known.